The checker supports disable comments such as "ruvacard: disable=..." and "disable-file=...". Users need to know these comments cannot change what the module reads: the card parser should see the same rows, and profile lookups the same keys. Nothing pins this down today, and the checker's hint for an unusable disable comment does not mention disable-file.

The card parser treats a row whose column 0 does not begin with an integer as no row at all. That is why a line like "# ruvacard: disable-file=C202" or " ; ruvacard: disable=S104" should leave the parsed card unchanged. I want a test that fixes this as a promise, not a side effect. Since dumpCard already gives a full comparable form, the test parses a plain card and the same card with disable comments placed before the first row, between rows and before the last row, then compares the two dumps. One comment has leading whitespace and a ";" prefix, so both comment styles and indentation are covered. I am not adding a special case to the parser. The existing rule already covers these lines, and a second path would only drift from the module's actual behaviour.

Profile text needs the same guarantee. A test should confirm that ";" disable comments before and between keys in a section hide neither DispType nor D01ABnum. The checker's kDisableExpected hint should also mention that disable-file looks at the whole file, not just the next line, in both the English and Japanese text.